The bell program has no way to schedule a bell that rings once, on one particular date and time, for an event such as a show or a special assembly. Today the only options are changing the weekly timetable or the ceremony settings, and both affect more than the one day. Users need a "Tek seferlik ziller…" entry in the Ders Programı menu. It should open a window where they can add and delete bells for a single moment. Each bell joins only that date's plan, and a moment already past is refused.

The Program constructor builds its windows from the shared bell store and calendar and wires menu signals to them. It connects TorenlerIstendi to m_ceremonies.ShowCeremonies() through the handled() wrapper, and the calendar window is wired the same way. A one-off bell window fits this same pattern. I give Program a TfrmTekSeferlik member built from m_bells.store(), place it after m_ceremonies in the initializer list to match its declaration order, and connect a new TekSeferlikIstendi menu signal to its ShowOneOffs(), also wrapped in handled().

Outside this file, the menu needs the "TekSeferlik1" action and signal, and Program's header needs the member, the include and an oneOffsWindow() accessor for tests. The window keeps its bells in the store, and the day plan probably picks them up from there, which I still need to check. A test should drive the window through the menu action with a simulated clock. It checks that a time already past is refused with a "Bu an geçti…" message, and that a valid bell appears in the list. It then checks that the bell is planned on its own date but not a week later, and that deleting it empties the list.